The operator status report gives the capture source as the document's stored source text. That text may not describe the source that is actually open. Operators should see a description of the live image source when one exists, and the plain source text when none does.

Today the status lambda in COperatorControl fills status.source straight from m_document->SourceText(). Frames and rates come from live state, but the source field is a plain string the document keeps. It probably reflects whatever was typed or configured, not what the opened source reports about itself. The document also exposes Source(), which returns an imageSource pointer, and that object has description(). Asking the source directly is more accurate than keeping SourceText in sync by hand. That needs the capture/imageSource.h include.

Source() can be null, for example before anything is opened or after a failed open. I keep SourceText() as the fallback in that case so the report never goes blank. The pointer is only read inside the lambda, on each status request, so a source that is replaced later is picked up next time. A test should cover both branches: with an open source the status carries its description, and with no source it carries SourceText().